The export code for SVG, PDF and EPS pictures, along with other non-GUI code, depends on the toolkit layer just to report user errors. It also reaches straight into the symbol raster to walk its dark runs. User errors and file errors should live in a small base layer, not the UI toolkit, so exporters and other core code can build and be tested without pulling in the toolkit.

Today the SVG writer includes "toolkit/UserError.h" and throws Toolkit::UserError when a picture side falls below the MinPageSidePt bound or exceeds MaxSvgSidePx. It then calls raster.forEachDarkRun to emit one path segment per run. UserError, StrToInt and FileError are moving into a base directory under the Base namespace. FileError now derives from UserError within that same namespace. So every thrower, every catcher and every @throws note has to follow: the PDF, EPS and SVG exporters, the page-size, JPEG and captions headers, the verifier, the print preview form, and the tests that catch the error. I am renaming rather than leaving a forwarding alias in toolkit, because an alias would keep the toolkit include alive in the very files I want free of it.

The raster's run iteration now goes through raster.matrix().forEachDarkRun, and all three exporters need that same call. The run callback's (x, y, length) shape stays the same, so the path text is unchanged. The error messages stay word for word, including the 3 pt and 1000000 px wording. Tests should pin down that the SVG limits still throw Base::UserError with those exact texts. They should also check that the exported bytes match what they were before.